EvaluateArithmetic is called for almost every template argument, and nearly all of them are just a whole number like "12" or a number with a step like "12-1". Each still goes through the full general evaluator. These common short forms should be cheaper to evaluate, while every input keeps exactly the value it gets today.

Today EvaluateArithmetic first checks for blanks or thousands separators. If there are none, it hands the text to Evaluate, which runs the full stack-based evaluator and returns ev.Finish(). That is a lot of work for a bare position or a position and a step. I want a quick path in front of all of it. It accepts only one or two unsigned digit runs joined by a single operator that Precedence ranks at level 1 or 2, and it computes the result with the same Apply the evaluator uses, so it cannot disagree with it. I prefer this to trimming the evaluator itself, because the general reading stays untouched.

The digit reader must reject more than 15 digits, since those are not all exact in a double. It stops after 16 so a long run counts as a miss. Anything else takes the general way and gets today's result: decimals, exponents, signs, parentheses, "1-2-3", a trailing operator, the empty string, and text with blanks or commas. Division by zero goes through Apply, as the evaluator's does. A test should compare each short form against the general reading, which a leading blank forces. It should cover every operator, leading zeros, lengths at and past 15 digits, and near misses, and it should treat NaN results as matching.